Computing fingerprints is slow on minified files. A single line there can be megabytes long, and every finding on that line copies it again before it is hashed. I want fingerprinting to stop making that copy. Every fingerprint must stay exactly as it is today, so existing baselines keep matching.

Today line_hash appends engine, ruleId, the file (or the replacement path), the message with its digit runs collapsed, and the trimmed snippet into one string, with "|" between them. It then takes the first 16 hex characters of its SHA-256. The snippet is the whole source line, so on minified code each finding builds a fresh multi-megabyte string only to throw it away. Feeding the same pieces to the hash one after another gives the same digest as hashing their concatenation. So I can hash them in order with the same separators and keep every fingerprint unchanged. That needs a sha256_hex that takes a sequence of pieces, which I still have to check for or add in util. I compute collapse_digit_runs into a named local because it produces a new string anyway. The other pieces can be views, and any temporary from util::trim lives until the end of the call.

The risk is a silent change to fingerprints, which would make stored baselines stop matching. A test should pin line_hash to known digests, both with and without a replacement path. It should also check that the piecewise hash equals the hash of the joined text, including empty pieces and a very long snippet.